Animation definitions are now read without checking the item ID against known items or its release restriction prefix, and MININTERVAL is no longer parsed as a number while the animation is being read. The malformed-animation test still expects those inputs to be refused with their old messages and line numbers. It should expect only the structural errors that loading still reports.

The table in MalformedAnimationsAreRefusedWithTheirLine pairs each input with an expected message and line. Three of its entries depend on checks that loading no longer makes. One is an IID of Orv_9_9%KrvSpin, expected to fail with "Unknown release restriction prefix in IID". Another is KrvNone, expected to fail with "No match found for item ID". The third is MININTERVAL=ten, expected to fail with "Non-numeric character in number token". Those checks probably happen later or somewhere else now, so these inputs either load or fail with a different message. I am not adding new expectations for them here. Where each check now lives still needs a look, and any test for it belongs with that code, not in this table.

I drop just those three entries. The rest stay unchanged: missing or misplaced IID, INPUT, OUTPUT or MININTERVAL parameters, and the main-loop cases where MORPHING or PREPROCESS turns up out of place, each with its message and line number. They still pin down how missing or misplaced keywords are reported, including a parameter that moves to the next line being reported on line 2.